The drill test still iterates the drill's places with the old place type, which no longer matches what `drill().places` holds after the type was renamed elsewhere. The test needs to build and run against the renamed element type so the no-mark-without-a-problem checks keep working.

In noMarkWithoutAProblem the test binds `d.s->drill().places` to a const reference of `QList<TDrillPlace>` and walks it three times. First it checks each place's `slot` member pointer into LessonState, then it confirms value 5 cannot be picked and invokes the matching "Change" slot, and after "timeup" it confirms nothing can be picked. The element type of `places` is probably now `PlaceRow`, so the declared type no longer matches. Binding the reference would fail or create a temporary, and the test would likely not compile.

The fix is to spell the new type in the reference and in all three range-for loops. The fields used, `name` and `slot`, stay the same, so the loop bodies do not change. I considered `auto`, but naming the type keeps the test explicit about what it walks. I still need to check that no other tests or helpers use the old type name. The test keeps pinning the same behaviour: slots are zeroed, picks are rejected, exactly one dialog is asked, there are no rows, and CorrectCount is 0.